The local WebSocket server is meant to accept connections only from the same machine: its options name the loopback interface. In practice, with the current settings, the listener can end up bound to every address, so other hosts on the network can reach the HTTP and WebSocket endpoints. The listener should be confined to loopback as configured. Any connection that still arrives on a non-loopback address should be turned away before any request is handled, and a warning should be logged. This matters because the interface is meant for local clients only.

Today `Start` sets `info.options = 0`, which leaves IPv6 enabled in libwebsockets. With IPv6 on, the library creates a dual-stack socket on every address whatever interface we pass, so the loopback interface setting is not honoured. The callback dispatcher handles `LWS_CALLBACK_HTTP` and `LWS_CALLBACK_FILTER_PROTOCOL_CONNECTION`, which goes through `FilterConnection`. Plain HTTP requests reach `OnHttpRequest` without that protocol-level filter, so the existing check cannot be the only barrier. It also runs only after a connection has been accepted and read.

I'll fix the bind itself by setting `LWS_SERVER_OPTION_DISABLE_IPV6`, so that an IPv4-only socket binds to 127.0.0.1 as asked. The price is that clients resolving `localhost` to `::1` probably can no longer connect, so client code and docs need a look. As a second guard I'll handle `LWS_CALLBACK_FILTER_NETWORK_CONNECTION`, which fires right after accept and carries the fd in `in`. I'll check the socket's own address with `getsockname`, not the peer's. The question is which interface the connection came in on, and that rule holds even if the bind regresses. It covers all of 127.0.0.0/8, `::1`, and IPv4-mapped 127.x, so the check stays correct if IPv6 is ever turned back on. If `getsockname` fails, or the address family is anything else, the connection is refused. Returning nonzero drops the connection, and a warning is logged.

A test should start the server and check that it listens only on 127.0.0.1. It should check that a request over 127.0.0.1 is still served, and that a connection to a non-loopback address of the host is refused before any HTTP handling. If the address helper can be reached from a test, it's worth feeding it 127.0.0.1, another 127.x address, `::1`, a mapped 127.x address, and a normal external address.